Today a record with a non-numeric komi (KM[six]) is refused outright, so no board is drawn at all. A value that changes no stone should not stop the picture. The board should be drawn as usual, in text or SVG, and the user should still be told on standard error what was left out.

At present draw_once and write_svg call goboard::load_position and, if it fails, print the single error line and give up. The loader is changing so that a komi that is no number is no longer an error. Instead it goes into position.warnings as a Problem, and load.h says to format it with problem_line(). Unless this command-line side prints those warnings, the user never learns that anything was dropped. So both places that draw need to report them once loading succeeds.

I'll add one small helper, warn(path, position), and call it in both draw_once and write_svg right after load_position succeeds. That way the text and SVG paths behave the same and the format isn't duplicated. Each warning becomes one line on fd 2, "goboard: warning: " followed by problem_line(path, w), passed through terminal_safe because the record's text can hold control bytes. The helper doesn't fail on a write error to stderr, because the board still has to be drawn.

A test should check that KM[six] produces a board on stdout and one warning line on stderr, for both outputs.